When a value is passed into the options form programmatically, the notify checkbox gets its new value, but the form never reacts the way it does when a user clicks it. The form should behave the same either way, so dependent state stays consistent.

Today TfrmBaseOpt::PutPassedValue hands the value to TfrmBaseGene::PutPassedValue and then runs follow-up handlers only for the dynamic date fields. If the component is Dynamic.cbocondition it calls cboconditionChange. If the component is a row editor found through Dynamic.Editor.RowOf, it calls ApplyRowRule. chkNotify gets its value stored, but chkNotifyClick never runs, so whatever that handler keeps in step with the box probably stays stale after a passed value. I'll add a branch at the front of the same if/else chain. It checks that chkNotify is non-null and equal to component, then calls chkNotifyClick(component). This follows the existing pattern and doesn't depend on whether setting the value fires the click event by itself.

I also need the BitCheckBox header for chkNotify's type. The include list already names controls/BitCheckBox.h further down, so adding it again is redundant but harmless. It's worth checking that chkNotifyClick is safe to call with that sender, and that calling it can't recurse back into PutPassedValue. A test should pass values to chkNotify and check the dependent state for both checked and unchecked. It should also confirm the condition and row-editor paths still behave as before.